Today a request sent to the git worker gets only a text progress line callback and cannot be stopped once sent. Callers need structured progress (stage, counts) and a way to cancel a long request. A cancelled request should fail with the kind `cancelled`, whether or not it has started.

Right now RequestHandler::handle takes the request and a single ProgressCallback. The worker's answer() builds that callback to post WorkerProgress text. When a handler throws, the reply carries failureText, which is just what() or "unknown failure". Nothing lets a caller cancel anything, and nothing carries progress in any form but text. I could add more parameters to handle() one at a time. Instead I bundle the text callback, a ProgressSink for Progress records and a CancellationToken into a RequestContext. That way the next addition doesn't break every handler signature again. The worker's frame owns the context, so it outlives an asynchronous result that refers to it.

Other code has to follow. On the caller side, send() takes RequestOptions with the same three pieces. The envelope carries the token. WorkerProgress carries either a string or a Progress. Error replies become WorkerError via workerErrorOf, so "cancelled" is a kind the caller can match on. answer() calls throwIfCancelled before it calls the handler, so a request cancelled while still queued is never run. ScriptedHandler has to take the new context.

Tests should pin down four things. Text lines and records both arrive before the reply. A request cancelled before it is taken fails as cancelled without the handler running. A gated handler that checks the token after its gate opens also fails as cancelled. Either callback may be empty.